Loading a criterion's numbers straight from the series files (without the in-memory market) should match, value for value, what the text load of the same files gives. It should also get faster, because the split-adjusted 260-day load is meant to come within twice the raw read of its files, not three times. Nothing today checks that the file path agrees with the text load for files of unusual shape. Those include odd line ends, long or decimal fields, quoted fields, wrong headers and off-calendar dates. A quiet mismatch there would skew every criterion that reads prices this way.

The existing store test compares `load_series_numbers` on a store-backed source against `numbers_of_text` of the text load, and nothing else. A `SeriesSource` with no store reads the year files itself and is never checked that way. I want to speed that file path up by indexing each file's bytes the way the store indexes a `StoredYear`. The fast route has to stay exact. It scans plain lines a word at a time in the body of the file and byte by byte near its end. It must cut every day line exactly where `FieldReader` would, or the numbers drift.

The plan has two halves. In the code, `StockYear` stops owning its bytes outright: it keeps `own` for what `read_stock_year` reads, and `bytes` becomes a view that `parse_stock_year` takes as an argument. `HeldYear::newest` cuts a plain year's fields from `day_starts` and `lengths` in place instead of going through `day()`. `take_day` writes line i into arrays already sized for the year instead of pushing. `put` copies short fields as two overlapping words. The bench gains a `load_series_numbers` case over files, and the adjusted-load bound tightens from 3x to 2x the raw read. In the tests, I pin the behaviour down against the text load as the oracle, not against hand-computed values. That way any disagreement, in prices, volumes, adjustment or row count, shows up directly.

I also want a direct test of the index. I build a twelve-line file and put one special line at positions 1, 9 and 12. Position 12 also drops the final line end. I run `FieldReader` over it the way the loaders do: six header fields, then up to the header's count of complete six-field lines. Both `index_stored_year` and `index_plain_year` must then yield the same day views. Where the year is numeric, the dates, close, volume and open/high/low must equal `parse_number` of those views. `prices_plain` and `ascending && dates_plain` must match what the views imply.

The interesting edge cases fall into two groups. Some should stay plain: LF-only ends, a 16- and 17-digit volume, a leading zero, a decimal price, the unknown volume "0.1", an empty field, a short date, a date going back, and a 62-byte line. Others must send the whole file to the field reader: quotes, a leading blank, seven or five fields, a CR inside a line, and an empty line. There is one subtlety at the end. A special line at the last position lies beyond the header's count when the count is 12 or less. An empty last line is no line at all. In both cases the file stays plain. Header counts below and above the real line count must also bound the lines the same way.

The end-to-end test writes a small database in CP932 with a reference code and stocks of every awkward kind. They cover gaps, splits by fractional and reverse factors, a correction with a zero term, corrections after the as-of day, the unknown volume, decimal and quoted fields, and a header that undercounts. They also include a Saturday the calendar lacks, a day past the reference's end, a stock listed mid-span, and bad lines in the older part of a year that is read only partly.

For each end, as-of, day count (including a negative one), lowest year, adjust and want_prices, the test checks three things. The file and store text loads must agree. The numbers from files and from the store must both equal `numbers_of_text`. Most loads must succeed, so the comparison is not vacuous. I also extend the existing store test to compare the file-backed numbers on each case.